Loading a saved tidemill bank always lands on program 0, not the program that was selected when the bank was saved. A bank should restore its own current program, so a session or preset reopens exactly as it was left. Banks written by earlier builds must keep loading, and a render from them must come out the same.

Today the bank chunk is the eight program records alone, 33408 bytes. On load it selects program 0, so a host or the mirelow binary has to set the program again afterwards. I want the bank to carry the selected program. The other tests show how: the bank chunk becomes 33416 bytes, and the word at offset 33412 names the program to restore. The 8-byte trailer probably starts with a tag, because a chunk that is 33408 bytes plus some other nine-byte extra is still read as records only. Anything shorter than the full records is refused, and so is a trailer that is cut short. If the trailer names a program out of range (8, -1, 2^31), the records still load but the current program stays where it is.

In this binary-level test I check compatibility with files already on disk. I render with --program 2 and --save-preset, and confirm the .fxb keeps its own currentProgram field of 2 and a 33416-byte chunk. Then I cut the chunk back to 33408 bytes, the old layout, and render again from that preset. The two renders must match sample for sample. So an old bank has to come out the same as a new one. That probably works because the preset file's own program field still picks the program when the chunk has no trailer, though I still need to check that path in the loader.